The real-file class can only open a file for reading, and only by a wide path. The file index, on the other hand, has to create, overwrite and rewrite files in the user folder. Code that holds a narrow name must also open files without converting the name itself. I want the class to accept a narrow or a wide name and to take an access mode (read, write or both) and a creation mode. It should go through the platform layer, not the C standard library. A failed open should give a clear message naming the file, so that callers and logs show what went wrong.

Right now the constructor takes only a WString. It converts the path to UTF-8 and calls std::fopen with "rb". When that fails it throws a cTrace with "Can't open file " followed by the path. Everything after that works on a FILE*. getSize records ftell, seeks to the end, reads ftell and seeks back. seek maps our eSeekFrom onto SEEK_SET, SEEK_CUR and SEEK_END. read and write call fread and fwrite, and close calls fclose. Because the mode is fixed at "rb", write can never succeed: fwrite on a read-only stream returns nothing. No caller can ask for a writable or freshly created file, and the index's create, delete and move of user files needs exactly that.

I will put the file behind the platform's file service and keep an integer handle, with -1 meaning closed. A private helper, openPath, turns the access bit mask into a platform mode. Read and write together give ReadWrite, write alone gives Write, and anything else falls back to Read. The create flag is passed only when creating equals FileCreation::createAlways. Both constructors call this helper. The narrow one converts with toWString. Both run inside Engine::guard, so a failure carries the constructor's signature in the trace. The message becomes "Can't open file \"name\"." and is built in one place. The narrow path also writes it to sysLog before throwing, since narrow names mostly come from engine code where a log line helps.

I am not patching the fopen mode string, which is the obvious fix inside the current code. Mode strings can't cleanly express "open for writing without truncating" next to "create always", and the platform layer is where the rest of the project does its I/O. The platform also has a real size call, so getSize no longer needs to move the file position and restore it. seek passes eSeekFrom straight through as an Int. That only works if our enum values match what the platform's seek expects, and I still need to check that. If the platform reports a negative position, the ULong cast would turn it into a huge value. The old code clamped that to 0, so this edge deserves a look.

Every operation checks for a negative handle first. getSize, seek, read and write then return 0, and close does nothing. Both read and write also return 0 when asked for zero bytes, so no call is made. close resets the handle to -1, which keeps the destructor harmless after an explicit close. The header has to change too: the FILE* member becomes m_handle with a starting value of -1, and the new constructor signatures and openPath need declaring. Callers that build a cRealFile from a WString alone will need default access and creating arguments, or an update. The FileAccess and FileCreation constants must exist somewhere the header can see.

Tests should open an existing file for reading and check getSize, read and seek from each origin. They should create a new file with write access and createAlways, write bytes, close it, reopen it and read the bytes back. A missing file should fail with the quoted message for both narrow and wide names. After close, read and write should return 0.